The headless Wayland compositor helper used by the tests runs mutter through a bare QProcess, with its own hand-written terminate, wait and kill teardown. I want it to use the project's shared child-process handling, so that mutter is stopped the same way as the other helper processes the tests start.

Today HeadlessCompositor owns a QProcess directly. Its destructor returns early if mutter is not running. Otherwise it calls terminate, waits up to 5000 ms, and if that fails, kills and waits another 5000 ms. That logic is probably duplicated wherever the tests spawn helpers, and ChildProcess.h probably provides a Child wrapper whose destructor does the equivalent stop. Switching the member to a Child named m_mutter lets me drop the explicit destructor. The constructor's environment, merged channels, start arguments, the 20000 ms socket wait and the readAll into m_whyNot all stay the same, now going through m_mutter.process.

Member order matters. PrivateBus m_bus is declared first, so it is destroyed after the compositor. Mutter is stopped before its bus goes away, and I note that in a comment. m_runtime is also declared before m_mutter, so the runtime directory outlives the process. I still need to confirm that Child stops the process with bounded waits, since the header comment promises bounded waits. A test should check that a failed or missing mutter still yields an empty display() with a reason, and that teardown does not hang.